Two test files each carry their own code that scans /proc/self/task and compares every thread's wchan to a kernel function name. One copy counts the matching threads; the other only checks whether any thread is waiting in unix_wait_for_peer. I want a single shared helper in the testing support library so both tests agree on how the scan works.

Right now one test file has a local ThreadsWaitingIn that opens /proc/self/task, reads each task's wchan through testing_support::ReadFile and counts the entries equal to the given name. AThreadWaitsToConnect in another file repeats that loop inline with a short-circuiting boolean and compares against "unix_wait_for_peer". The counting form covers both uses, since a count above zero means "any". So I move it into testing_support beside ReadFile, declare it in the header with a comment saying what wchan means and that "unix_wait_for_peer" is what a connect blocked by a full listen queue shows, and make AThreadWaitsToConnect test for a count greater than zero.

The test file that had the local ThreadsWaitingIn then drops its dirent.h include, and the support file picks it up. I keep the behaviour unchanged. If /proc/self/task cannot be opened, the count is zero. The "." entry gives an unreadable path, ReadFile returns an empty string for it, and it never matches; ".." reaches /proc/self/wchan, which can match. The existing tests already exercise the helper, and they should still pass as they are.